Dotted and dashed lines that look right on screen can come out on paper with their dots missing. A dot drawn as a line of no length gets dropped by the printing chain. Tests should be able to check a printed PDF for this: what each page draws, and what the first page looks like in a viewer. Tests that cannot do this should be skipped cleanly.

The PDF test helper header can only read page objects, count pages and compare paper sizes. That is enough to check which paper a printout used. It is not enough to check what is drawn on the page. The new printer test has to show two things. First, that patterned lines never reach the page as zero-length segments, which a printing chain drops. Second, that the dots land where an image surface at the printer's resolution puts them. So I'm declaring four helpers. One returns each page's uncompressed content stream. One counts straight segments shorter than a given length. One renders the top-left region of the first page in grey.

I prefer rendering with poppler's pdftoppm over writing a PDF rasteriser, because it shows the page the way a viewer does. It may be missing on some machines, so a separate availability check lets the test skip rather than fail. The render helper returns a null image on failure, and the test asserts that it is not null. The definitions still need writing, and they probably need decompression of the content streams. The header now needs the QImage include.